The polygon keeps its own code to save and load its style (pen plus fill colour) in the INI file its config name points to. The pump has the same kind of style, so that code should be shared. Both shapes should then read and write their style identically, keyed by section.

Today TPoligon::SaveConfig opens the INI for m_configName, writes the pen under "Pen" and the fill under "BrushColor" inside one IniUpdate, and returns Commit's result. It returns false when the name is empty. LoadConfig reads those same keys, falls back to the current pen and brush colour when they are missing, and uses objectName() when the section is empty. The pump needs exactly this, so copying it would leave two versions to drift apart. I'm putting a save and a load pair into the INI helper header, next to ReadColorFromIni and ReadWidthFromIni, with the config name and section passed as parameters.

Load takes pen and brushColor by reference and keeps whatever the file lacks. That matches the existing "keep current" convention, so callers seed the values first. I'm keeping the objectName() fallback for an empty section in the caller, not the helper. The pump still has to be switched over to the helpers. Tests should check the empty-name save returns false, a save/load round trip, and that missing keys leave the seeded values unchanged.